When an ITE read fails partway (a bad block, a silent JIG, an EC that never answers), the file the technician picked ends up truncated or overwritten. A good dump saved earlier under that name is lost. Picking a device such as /dev/full as the target is only noticed once writing fails. A failed read should leave the chosen file exactly as it was, with no new empty file left behind. Whatever did arrive should be kept beside it, and the log should say so. Creation errors should name the path and the system's reason, and non-regular targets should be refused up front.

Today the read opens the chosen file when it starts and appends each 256-byte block as it arrives. Any failure after that point leaves the file holding only the blocks that came before it. The old bad-block test shows this: it expects the first 1536 bytes of the image in the file itself. The silence tests expect the file to hold the blocks received times 256. The unanswering-EC test expects a zero-byte file. If that name held yesterday's good dump, the dump is gone before the EC has said a word. That is the worst outcome for a tool people use to back up firmware.

I want the data written to a sibling file named after the chosen one plus ".partial", and moved onto the chosen name only once the read has fully succeeded. Keeping it in the same folder means the final step is probably a plain rename on the same filesystem, with no copy across devices. I considered buffering everything in memory and writing at the end. That protects the dump but throws away what did arrive, and a technician fighting a flaky board wants those 1536 bytes. A random temporary name would also work for the swap, but the log must tell the technician where the bytes are. A fixed, guessable name is better for that.

The log needs a new line after the error and before the stamp. It reads "The N bytes received are kept in X.partial; X is unchanged." The Russian log gains its counterpart too, which shifts the index the tests use for the Russian error line from size−2 to size−3. When nothing arrived at all, I don't want a stray empty side file. The unanswering-EC case should leave the directory holding only the earlier dump and no ".partial". In the fault tests a fresh name should not exist at all after a failure.

Read-twice needs the same care. The first read must not land on the chosen name before the second one confirms it. On a mismatch the step is "read twice: the reads differ", the chosen file stays as it was, and the first read sits in ".partial". Two more edge cases come from paths. A folder that doesn't exist still fails at creation with "Error creating file. (RD_CRT_DLG)". I'll follow it with the chosen path and the system's reason, "No such file or directory". A device such as /dev/full is the second case. Renaming a side file onto it would be wrong, and writing to it only fails late. So I'll check up front and refuse with "<path>: not a regular file", under the same creation error, before any block is read. The link still closes with 'O' in both cases.

Other tests written against the old behaviour need updating. The fault tests should look for sizes in ".partial" and check that a fresh name was never created. The JIG-timeout test should expect the new kept-bytes line with 4864 bytes. The window's stop-on-close path should leave the earlier dump intact and the 1024 received bytes aside, and the logs should say so. I'll rename the tests whose names described the old behaviour.

The tests should pin several things. The earlier contents must survive byte for byte, compared as whole text. The side file must hold exactly the blocks received. The new log line must sit in its place between the error and the stamp. When the EC never answers, no side file and no extra directory entry may appear. For read-twice, I'll corrupt a reply byte in the first block of the second read, so the failure comes only from the comparison.